The test suite checks that a reader of the program's standard output, such as a pipe to tee or a deployment agent, sees the end of the data when the program is SIGKILLed during a flash, even while the flasher still runs. It does not cover a reader that captures standard error on the same pipe, which is common. There, the flash tool inherits and holds the program's standard error. The end should come only once the flash ends, and the reader must not wait forever after that. The tests should pin down both cases.

Today Spawn wires stdin to /dev/null and stdout either to a file or onto a given stdout_fd. It always opens err_path for stderr. StartProgram passes only a stdout_fd on to it. The single test, AReaderOfItsOutputSeesTheEndWhenItIsKilledDuringTheFlash, hands the write end of a pipe as standard output and kills the program ancestor of the flasher. It then polls the read end for up to 20 s, expects end-of-file while the flash is still going, and expects no data, with the calls file showing the flash call but no "flash ended". Only after that does it write test_done to let the flash script finish.

The case I want to add is a reader whose pipe also carries standard error. The flash tool writes to the program's standard error, so that stream stays open as long as the tool lives. End-of-file there can only come when the flash ends. The test has to say that plainly. It must see no end while the flash goes on, then the end soon after test_done lets the flash finish. Without a test, a regression that leaves some descendant holding stderr past the flash would hang a real reader unnoticed.

Spawn therefore needs a stderr_fd parameter, defaulting to -1, that dup2s onto descriptor 2 in place of opening err_path, mirroring stdout_fd. StartProgram takes the same optional argument and forwards it. Both defaults keep every existing caller unchanged. Passing the same pipe end for both descriptors is fine, since dup2 of one fd onto 1 and 2 gives two references to one pipe. The pipe is made with O_CLOEXEC, but dup2 clears that flag on the target, so the child keeps the descriptors.

Rather than copy the test, I'll make it a value-parameterized ReaderTest over a small ReaderCase with a name and a with_standard_error flag. PrintTo and the name generator give readable instance names. It builds on the ScenarioTest fixture the file already uses, which probably supplies dir_ just as ProgramTest does; that is worth confirming. The polling loop moves into a helper, ReadUntilTheEnd. It reads into a string for a bounded time and returns true only on a zero-byte read, so the stderr case can call it twice with different windows.

For the stderr case, a first read of 2 s must return false. The calls file must still show kQueryCalls plus kFlashCall, meaning the flash is running. Then test_done is written and a 20 s read must reach the end. Two seconds cannot prove the end never comes early, but it catches an immediate end, which is the likely failure. For the stdout-only case the order stays as before: end within 20 s, calls checked, then test_done. In both, seen must be empty, since the flash's output is printed only when the flash ends. Output arriving after the second read would be missed, but the pipe closes with the tool, so nothing follows.

One thing I'm moving on purpose is the assertions. Before, they ran after FinishProgram with captured values. Now they run inline, and test_done is always written before FinishProgram in both branches. A failed EXPECT does not abort, so the flash script is still released and the runner reaped. ASSERTs before the kill behave as before.